The tests for the Romberg level bound check only a handful of points: a lower limit at cost 13, the floor of 5 at a huge cost, and that cheaper work never gets a shallower bound. Nothing pins the exact level at every cost, especially where a cost sits just off a power of two or a budget quotient. I want the bound verified exactly across costs so an off-by-one cannot slip through unnoticed.

The existing LevelBoundDependsOnTheCost test asserts rombergLevelBound(13) is at least 16, that a cost of 1 << 40 gives 5, and that cost 1 gives no less than cost 1000. Those guard the shape, but a bound that is one level too shallow or too deep at some cost would still pass. The rule itself is simple enough to state plainly: starting at level 5 and stopping at 40, keep going deeper while the next level's 2^(L+1) + 1 samples times the cost fit within 3,145,728, which is half of the 6,291,456 units. So I write that rule as a small counting lambda inside the test, slow but obviously right, and compare the real function against it, rather than repeating whatever closed form the implementation probably uses, which would just copy any mistake.

The interesting costs are the edges. Nonpositive costs (-5 and 0) should behave like cost 1, so I clamp with std::max before counting. Then for every shift below 24 I try the power of two and its neighbours by ±1, and the budget divided by 2^shift + 1, plus or minus one, since those are exactly the points where the sample count crosses the limit. A few plain values like 7, 9, 45, 1000 and the budget itself round it out. Streaming the cost into each failure message keeps a mismatch readable; the test needs the algorithm and vector headers.